When a forest is read, whether a tree carries packed value sets gets decided three times over: once when the tree struct is checked and its catsplit row count is taken, once when the reader picks where that tree's value sets go, and once more while reading them. Each time the struct's fields are looked up again by name. The three answers must agree, or a tree could be sized one way and read another. I want that question answered once per tree and used throughout, with no change to what the forest reads or to the messages users see.

Today `tree_struct` fetches element t of the forest, checks that it is a 1-by-1 struct, and calls `has_packed_sets(a)` to choose where M comes from. If the tree has packed sets, M comes from `catsplit_ends` and `catsplit_values`, and catsplit is left unopened. Otherwise M comes from catsplit. The constructor loop then calls `has_packed_sets(a)` again to choose between passing no slot in `sets_` and passing `sets_.data() + at`, and to decide whether `at` advances by 2M. `read_tree` hands the tree to `read_value_sets`. Once that function has found a categorical split, it asks `has_packed_sets(a)` a third time to choose `read_packed_sets` or the catsplit path.

Nothing forces these three calls to give the same answer except that they all read the same struct. Their agreement matters. If `tree_struct` takes M from the packed arrays but the reader then went down the catsplit path, it would write 2M sets into a slot that was never reserved, because the loop passes a null `sets` pointer for packed trees. I would rather that invariant hold by construction than by coincidence. Each call also costs a field lookup by name per tree, which is wasted work on the read path.

The fix is to let `tree_struct` report its decision through a `bool &packed` out-parameter, next to `M`, which it already reports that way. The constructor uses that value for the slot and for advancing `at`. `read_tree` takes it and passes it on, and `read_value_sets` branches on it. I am not keeping a cached flag on `Tree`: the flag is only needed while reading, and passing it explicitly keeps both the reading functions and `Tree` free of extra state. I am also not moving the whole decision into `read_tree`. `tree_struct` must know the answer before the value sets are read, because M is needed to size `sets_`, so it is the natural single place to decide. The comments on `read_tree` and `tree_struct` should say that `packed` is set alongside M.

The early return in `read_value_sets` stays first. A tree with no categorical split sets `tree.M = 0` and returns before looking at `packed`, so in Octave such a tree still never touches its catsplit. For a packed tree, catsplit is still not opened in `tree_struct`, which avoids the size-cache problem the comment describes. The validation of `catsplit_ends` and `catsplit_values` stays exactly where it is and runs only when `packed` is true. The loop initialises `packed` to false before the call, so it is never read uninitialised, even though `tree_struct` assigns it before any use.

I should check that these functions have no other callers, such as another entry point that reads a single tree. Any caller of `read_tree` or `tree_struct` has to change, because both signatures change. The row-count check moving into `host::require_int32_rows` elsewhere is a separate tidy-up. It should keep the same message text for data arguments, but it does not touch this file.

A test should read a forest that mixes trees with packed value sets, trees with catsplit only, and trees with no categorical split. It should check that predictions match those from the unpacked form. That shows `at` still advances only past unpacked trees and that each tree reads its sets from the right source. One packed tree with a bad `catsplit_ends` should still fail with the same message as before.